When no drive key is held and a frame takes longer than a second, for example after a stall, the coasting robot's speed flips sign and it lurches backwards. After a long frame the robot should simply come to rest instead of reversing.

With neither forward nor backward held, nextDriveSpeed returns speed * (1.0f - dt). That factor is meant to bleed speed off over time. Once dt exceeds 1 the factor goes negative, so the robot turns round and drives the other way. A large enough dt even makes it faster than before. The arena harness now feeds driveRobot the previous frame's game.frameTime, just as the game's frame does. So a single long stall carries into the next frame's drive step, and that is where it bites. I clamp the factor at zero with std::max, which needs &lt;algorithm&gt;. I prefer this to capping dt for the whole function because the held-key rungs below have their own strict thresholds, and I don't want to change them here.

The edge cases are dt exactly 1, where the speed is already 0 and the clamp changes nothing, and dt above 1, where the speed should come out as 0, or possibly -0, for positive and negative speeds alike. Tests should cover dt = 2 coasting from both signs and should expect zero. They should also check that small dt decay is unchanged. The held-key paths still need their own look for large dt.